Two problems in batch runs. First, a "+k=" calibration that the workspace cannot use is accepted without complaint. That covers too few numbers, a zero or negative focal length or centre, NaN, infinity, and huge values. The run goes ahead and fails late, or silently produces nonsense. Such a word should be refused before any work starts, with an error that quotes the bad "+k=" word, the whole option word, and what a usable calibration looks like.

Second, "+pairs" or "+import" given without a user_data_path quietly falls back to matching every missing pair. The user should get a warning that this fallback is happening.

Right now `ParseBatchOptions` finds "+k=" and reads up to five numbers into `calibration`, setting `calibration_count` and `calibration_text`. `CheckBatchOptions` only checks for missing input and missing output. Nothing asks whether the numbers make sense. So "+k=288,160,288" with three numbers, "+k=" with none, "0,160,288,120", "nan", "inf" or "1e30" all pass the check and reach the workspace. I want `CheckBatchOptions` to judge the calibration in the same shape the workspace reads it. Four numbers mean fx,cx,fy,cy. Five numbers mean either a matrix row with a 0 second entry (fx,0,cx,fy,cy) or fx,cx,fy,cy,r. So "288,0,160,288,120" is valid, and "288,0,160,288,0" fails because cy is 0 once the row is reordered.

I'll normalise into five values and require each one to satisfy fabs(k) <= 1e6, written as a negated <= so NaN fails too. The first four must also be above 0, while r may be negative (-0.25 has to pass). I chose 1e6 because it is far beyond any photo size and still small enough that squaring it is fine in the adjustment's single-precision arithmetic. The bound goes in a named constant, and the message prints it with %.0f, which makes it read "1000000". Simply trusting the parse is not enough, because the parse accepts anything strtod accepts.

The message should quote the word the user wrote, such as "+k=288,160,288", and not just the numbers. That means remembering the first "+k=" word in `CheckOptionWords`, stored as `calibration_word`, and falling back to `calibration_text` if that word is missing. The check is gated on `calibration_text` being non-empty. The tests expect "+k=" with nothing after it to be refused, so the parse probably leaves `calibration_text` non-empty in that case; I need to confirm that. Trailing options such as "+sort" must not leak into the quoted word, and the tests should show this.

For the pair-list warning, when matching ends up as `kMatchAll`, with no one-shot mode and no load-only run, but the word has "+import" or "+pairs", I push a warning. Combinations like "+nomatch", "+block" or "+exportf" change the matching or the mode and must stay quiet. The tests should pin down the exact warning text for each case, the quiet cases, and the exact error text for a three-number and an empty "+k=". A loop over the bad values should check that each error starts with "ERROR: " followed by the word minus its leading "sfm", then " in ", then the full word.